When a download Start fails, the production record often says only that it failed. Some paths leave no kind and no plain reason at all: a refused model image, a bad protocol or rate row, a port that will not open, a missing chip ID, or a Stop. A Stop during a model image fetch can still go on to load the file and retry. A board that gives no ID because another program holds the serial port looks like a board fault. Every failed or stopped Start should record what kind of failure it was and why. The operator should also be warned when the port is shared.

FailDownload already accepts a FailureKind and a reason. It logs the reason as an extra "[Error] " line. But most callers pass neither: the model row errors, the protocol and rate row checks, the too-small image in OpenLink, and the Get ID timeout in WaitId. FailPort logs the fault through AddPortFaultReason, but that returns nothing, so the record gets no reason. StopRecord ends the record as Stopped with no kind. The model image branch loads the fetched file without knowing whether the fetch worked, or whether a Stop cut it short.

I'll make AddPortFaultReason return its line, strip the "[Error] " prefix, and fall back to "the port could not be used" when it is empty. Row errors from RowErrorText get passed as both the line and the reason without their prefix. FailDownload then needs to skip the second log line when it would repeat the first.

For image refusals I want the reason of the last load, kept alongside FirmwareLoads, and the size check in OpenLink named as a constant. The model branch gets a reason and kind of its own, cleared at StepCounter 0. A failed server probe should replace any older refusal. If the probe or the fetch was cancelled, the engine goes Idle with ImageEnd zeroed and does no load and no retry. The queued Stop then ends the record as stopped.

For the shared port, I'll look up other programs holding the device after a fresh open and warn about them. The same note goes onto the Get ID reason, since a stolen reply is the usual cause there.

Tests should check that a refused image records the Image kind and its reason. A cancelled fetch should leave the engine Idle with no retry and a stopped record. FailDownload should log a reason identical to the line only once. A port failure should always record some reason.